The lab service handles parts of HTTP that are not its job. It checks Basic and Digest credentials itself, with its own header parser, MD5 helper and a nonce fixed for the whole run. It can also act as an authenticating forward proxy with its own upstream timeouts. This duplicates work the server should do, ties the service to raw sockets and OpenSSL, and keeps code alive that test clients barely need. The service should only serve lab requests. The server should ask for credentials, in the scheme configured, before the service sees a request. The proxy mode should go away entirely.

Right now LabService carries two credential settings, proxyCredentials answered with 407 and serverCredentials answered with 401, plus authScheme. The private authorized() and challenge() check the headers in Basic or Digest, and the constructor makes a single random nonce_ from getrandom that lasts for the whole run. The public helpers digestParameters() and md5Hex() sit alongside base64Encode, and md5Hex goes through OpenSSL's EVP. When proxyCredentials is set, forward() sends absolute-form requests for any port other than ownPort_ upstream. It is bounded by forwardConnectSeconds 10, forwardReadSeconds 30, forwardTotalSeconds 120 and forwardMaxBytes of 16 MiB. stop() exists mostly so that a forwarded request does not hold up shutdown.

The server under it is being moved from a hand-written socket and TLS stream onto libmicrohttpd with GnuTLS. That library can issue and check Digest challenges itself, with nonces that expire, and it handles Basic too. Keeping a second Digest implementation in the service, with a nonce that never changes, would leave two places deciding who gets in. So I am moving the decision up. The service keeps serverCredentials and authScheme and reports them through a small auth() accessor, with the realm "labd". The server enforces them before handle() runs. I prefer this to passing the library's state down into the service, because the service then holds no nonce and no crypto at all.

The proxy goes instead of being ported. Forwarding needs its own outbound sockets, poll loops and limits, and it sits badly inside a library that owns the connection. Its only purpose was to let clients test proxy authentication, and that does not justify the cost. So proxyCredentials, the forward limits, setOwnPort and ownPort_ all go. The netdb, poll, socket and openssl includes in the implementation go with them. stop() stays with stopping_, and its comment now just says it ends what may wait. Request::target keeps absolute form as a possibility, but the service no longer does anything special with it.

Other code has to follow. The place that builds ServiceOptions from the command line probably sets proxyCredentials and the forward limits, and whoever calls setOwnPort must stop. Tests that call digestParameters or md5Hex directly, or that exercise forwarding, need to be removed or rewritten against the server. I still need to check whether the rule that Digest refuses Basic carries over to how the server applies the scheme. The old comment promised it, and clients may depend on it.

Tests should fix the following behaviour. With serverCredentials empty, requests pass without a challenge. With credentials set and the scheme "Basic", a request without them gets 401 with a Basic challenge for realm "labd", the right pair is let through, and a wrong one is not. With "Digest", a correct MD5, qop=auth response passes and Basic credentials get 401. An absolute-form request is served or refused like any other, never forwarded.